The benchmark suite times many chart interactions, but it leaves out two costs. The first is the path from a fetched result to a painted window when candles and the volume pane are already chosen. The second is what a view change costs when several comparison lines are shown. These two paths are where a slowdown would hurt users most, yet nothing measures them today. Please add benchmarks that cover both, and give each one a target: 25 ms for a result painted at 16,000 bars, and 16 ms for three comparisons re-based and painted per view change. Record these goals in the file's header summary.

The benchmarks cover zoom steps and hover motions on a candles-and-volume chart at 100,000 bars, and choices painted within 16 ms. They do not cover the moment a worker's result arrives and the window has to rebuild and paint with the user's earlier choices still in force. They also do not cover comparisons at all. Both paths probably do work the existing benchmarks never touch. Applying a result has to rebuild the candle and volume artists. Each view change has to re-base every comparison line to the first bar of the new view. So a slowdown in either would go unnoticed.

For the update path, I create a window with make_window and call _choose_style(Candles) and _choose_volume(true) before any data arrives, so the test exercises the case where the choices have to hold. Each iteration copies the 16,000-bar intraday_series outside the timed region, takes the last close and drains pending events. It then times _update_prices_ui(fetched(last, df)) followed by grab(), so the measurement runs up to an actual painted pixmap and not just the model update. Moving the copy into fetched keeps copying out of the timing. DoNotOptimize on the pixmap's cacheKey stops the grab from being optimized away.

For comparisons, I load one series and then add three comparisons, AAA, BBB and CCC. Each is the same series with every close scaled by 1.5, so the lines differ from the main one but have matching timestamps. I add them through _show_comparison and _after_chart_choice, the same route a user's choice takes. If _show_comparison reports failure, the benchmark should skip with its message rather than quietly time an empty chart. Each iteration sends one wheel notch at the centre of ax's rect to the canvas, processes events and forces a repaint. I alternate the notch sign, so the view zooms in and back out and never drifts towards a limit where the zoom might clamp and become a no-op. A comparisons counter records how many lines were actually present, so a silent drop would show in the output.

Both benchmarks report in milliseconds, matching their goals. I also extend the header comment to state the 25 ms and 16 ms targets, so the file's summary of goals stays complete.